Stopping the USB/IP listener leaves its internal wake-up socket pair open until the object goes away. Stop should release it. A pool thread that finishes serving a connection around or after stop must not signal a waker that is being closed or is already closed.

Right now stop() takes the waker's wait socket and the listening socket off the poller and resets listen_, but it never closes the waker. Meanwhile, each served connection ends on a pool thread. That thread decrements served in shares_ under shares_mutex_, drops the lock, and then calls waker_.signal() with no lock held. If I just close the waker in stop(), that unlocked signal can race with the close and write to a socket that is being reset.

So I will give Waker a close() that resets both ends. In stop(), I will call it while holding shares_mutex_. In the task, I will keep the lock held through the share bookkeeping and the signal, and signal only if running_ is still set. This relies on stop() clearing running_ before it takes the lock, which I still need to confirm. With that in place, a task either signals before the close or sees running_ cleared and skips the signal. Holding the lock across one byte write costs little. Reusing shares_mutex_ avoids adding a second lock, and its comment in the header should say it now also guards the waker's closing.

A test should stop the listener while a connection is still being served, then let that connection end. It should check that nothing breaks and that a later start reopens the waker. I also need to check that open() creates fresh sockets after a close.